The command-line tools can create files and folders when they are only asked for help or given a mistyped argument. `hurt` has no `--help`. It quietly ignores any second argument. It treats an unknown option like `--bogus` as a start-up argument. It also goes ahead in headless mode when the keys file named in `HURT_HEADLESS` does not exist. `hurt-demo --help` would create a folder called `--help`, and `hurt-dbf` has no `--version`.

Asking for help or the version should answer and exit 0. A wrong option, an extra argument, or a missing keys file should be refused with a clear message and exit 2. None of these cases may leave anything behind in the working directory.

Today `hurt`'s main reads `argv[1]` and only special-cases `--version` and `-V`. Everything else becomes the start-up argument, and anything after the first argument is silently dropped. So `--bogus` probably reaches the start-up path as if it were a real argument, and work in the current directory begins before anyone notices the mistake. `hurt-demo` checks only `argc != 2` and then passes `argv[1]` straight to `Run`, which makes the directory when it is missing. Typing `hurt-demo --help` therefore produces a folder named after the option. `hurt-dbf` already answers `--help` but not `--version`.

For `hurt`, I want to settle the whole command line before anything else runs. A small parser in the start-up args module can return one of run, help, version or refuse, plus a Polish problem text. That keeps main a plain switch and lets the decision be unit-tested apart from a process. A single help text lists the start-up arguments, the options and the exit codes. Refusals print the problem and a pointer to `hurt --help`, and exit 2. After the environment config is read, and still before any session work, I also check that the headless keys file is readable. A missing file then becomes an exit-2 message naming the path, not a failure later on.

There are a few edge cases. Any argument starting with '-' other than the known options is refused, and so is a second argument, even after a valid first one. An empty argument list is simply a run with no argument. In `hurt-demo`, a name that looks like an option is never treated as a folder. It also gains `--help` and `--version`, and `hurt-dbf` gains `--version` printing `hurt-dbf` and the version.

The tests run the real binaries in an empty temporary directory. `HURT_LOCAL_DIR` points at a subfolder that must never appear. The tests pin the exit codes, the key phrases of the usage and refusal messages, and the exact version line of `hurt-dbf`. Most importantly, they check that the directory is still empty afterwards. That emptiness check is the real guarantee the change exists to give.